The text download helper has to treat a response whose body stops early as a read failure. Today a server can send headers promising a 100-byte body, deliver only a few bytes and close the connection, and nothing pins down how the helper answers. Callers must get the read-failure code, not success and not the open-failure code, and the caller's string must stay untouched. Otherwise a truncated download can pass for a complete one.

The existing tests run a real httplib server for the good paths. FailuresLeaveTheResultAlone covers the open-failure cases: an unreachable port and a malformed URL both return kHttpOpenFailed and leave the body as "untouched". Nothing exercises the case where the connection opens, the headers arrive and then the body breaks off. That is the path that should yield kHttpReadFailed. I still need to check whether HttpGetText actually maps a short body to that code or quietly returns the partial text. If it does the latter, the fix belongs in the helper as well.

A well-behaved httplib server cannot produce a lying Content-Length, because the library writes bodies correctly. So I want a bare POSIX listener instead. It binds to loopback on port 0 and reads the bound port back with getsockname. A thread accepts one connection, reads the request, sends "HTTP/1.1 200 OK", Content-Length 100 and only "part", then closes. This needs the socket, inet and unistd headers. The test stays separate from the fixture because it needs no httplib server.

The test pins down three things. The return value is kHttpReadFailed, not kHttpOpenFailed, so the two failure kinds stay distinct. The body is still "untouched", so no partial four bytes leak to the caller. The server thread is joined and the listener is closed, so the test does not leak a thread or a descriptor. The single recv may not capture the full request, but the server only needs some bytes before it answers.